The test helper that simulates sweeps takes the measurement function as a bare integer, and it tells DCR apart by the magic number 12. Callers pass numbers like 1 or 14 that mean nothing on sight. Test and benchmark code should name measurement functions by their proper type.

SimulatedSweep takes `int function` and passes it on to sim::PrimaryOf and sim::SecondaryOf. It skips the secondary value when `function == 12`, so the DC-resistance case rests on a number that has to match the numbering somewhere else. Readers have to decode every call site: 1 is Cs-Rs, 14 is Z-θd, 7 is Ls-Rs, 11 is R-X, 8 is Ls-Q. A wrong integer still compiles. I am changing the parameter to measure::Function and comparing against measure::Function::Dcr. I am not keeping an int overload, because that would keep the integers alive in callers. This probably depends on sim::PrimaryOf and SecondaryOf accepting the enum too, and I still need to check that.

Every caller then has to move over. That covers the resonance tests' case table and their direct calls, the analysis page model tests (kCsRs and the others become enum constants, and string lookups use measure::FunctionNamed instead of FunctionNumber), and the benchmark's Sweep1000 helper. Tests should pin down that DCR sweeps still have no secondary value and that the resonance results stay the same.